The virtual PC and FLASHSVC.COM each decide for themselves how to answer a prepare request: missing keyword, no area of the image's type, or an image that runs past the area's end. The two copies of that rule can drift apart, so the two machines could answer the same image differently. Both should give the same verdict for the same header and area. Tests should pin that verdict at the area's edges and where start plus length wraps in 32 bits.

Today `fn_prepare` and the virtual PC's `prepare` each hold the same if/else chain, except that the virtual PC's verdict-3 branch also tests `image_bytes`. Without the keyword the verdict is 1. With the keyword but no area of the type it is 4. It is 3 when start_addr plus file_data_len, summed in 64 bits, exceeds the area size, and 0 otherwise. Nothing keeps the two chains equal. I'll move the rule into one function, `flash_prepare_verdict`, next to `image_has_keyword`. It takes the header, whether the area exists, and the area's size, and both services call it. Passing a bool and a size avoids depending on either side's own area type (`profile_area` versus `vpc_area`). The virtual PC's extra check against `image_bytes` stays on the host side and applies only when the shared verdict is 0, so the check order stays as it was. `fn_prepare` still lets `ft.prepare_status` override the verdict.

The test should cover each boundary. A length that ends exactly at the area's end gives 0, as does 65535+1 in a 65536-byte area, while 65535+2 gives 3. A start of 0xFFFFFFFF with length 2 must give 3, because a 32-bit sum would wrap to 1 and pass. The keyword is checked before the area, so "FLASX" with no area gives 1. A keyword with no area gives 4, and a zero-length image in a zero-size area gives 0.